The master-data list and editor forms for units and categories are still reached through the central application object, which keeps growing into a catch-all. These forms should be reached through the master-data area's own window holder instead. That keeps the application object smaller and each area self-contained.

The `Art` description, which is shared between units and categories, picks its list and editor through `App()`. For the table "t_einheit" it returns `App().einheit` or `App().einheit_bearbeiten`, and otherwise `App().Kategorie` or `App().Kategorie_bearbeiten`. The sibling forms `Teinheit`, `TKategorie`, `TAdressen` and `TArtikel` are moving their editor lookups to `Stamm()`, and the statistics windows are moving to `Statistik()`. If this helper keeps pointing at `App()`, it will reach a different place than `Editor()` does, or it will break once those members leave the application object.

So I include the master-data window header here and swap `App()` for `Stamm()` in both `liste()` and `editor()`. The `static_cast` to `ui::Formular*` stays, so both ternary branches still share one type. `ds()` still uses `App().DMOrdavo`, because the data module is not part of this move. A test should confirm that for each table, `liste()` and `editor()` return the same form instances that `Teinheit::Editor()` and `TKategorie::Editor()` return.